Background sync only reacts at its hourly interval. If I rearrange my Dock, or another Mac pushes a new one into the shared folder, nothing happens until the next tick, which can be hours away. Meanwhile the app re-reads the sync folder and the local Dock every five seconds, even with its window closed, which is wasteful for a menu-bar tool. I want background sync to follow a Dock change soon after it settles on either side, with a setting that is on by default. Folder reads should happen only when something changes or the window is open. Runs missed during sleep should still catch up.

Right now the constructor starts a repeating refresh timer at kRefreshPeriod, 5000 ms. Each tick requests an AllParts refresh if onboarding is complete and calls catchUpAfterSleep. The timer never stops while the app runs. The daemon's only trigger is m_autoSyncTimer calling daemonTick at the interval, so a changed Dock waits a whole period. I want to replace polling with a file watcher: a ChangeWatcher on the sync folder and on the local com.apple.dock.plist. Its activity callback requests a refresh, and a settled change calls changeSettled. That starts a background run only when the daemon is running and the new syncOnChange setting is on. The setting is stored under its own key, defaults to true, and gets a switch in the behaviour section.

The hard part is the run's own writes. A pull rewrites the local Dock and a push writes into the folder, so the watcher will see every run and trigger the next one, an endless loop. I'll pull daemonTick's body into backgroundRun(bool onlyOnChange) and wrap every engine operation (manual sync, restore, background autoSync) in a helper. The helper reads a WatchedState of both sides before and after the operation and stores what stateAfterRun derives from the outcome (pushed, pulled or restored) in a shared optional. A change-only run first compares the current state with that record. If they are equal, it treats the run as busy and decides nothing. This also swallows the Dock's own bookkeeping writes. On Pulled or Restored I also tell the watcher ownDockWritten. The shared record is only touched inside engine jobs, which run on the one serial engine worker, so runs don't overlap on it.

A change that settles while a sync is in progress or a daemon run is queued must not be lost. backgroundRun sets m_changeRunWanted, and both finishSync and the daemon completion handler clear it with std::exchange and call changeSettled again. An empty folder path means nothing is run. The busy path previously returned early from the completion handler. Now it should skip only the folder-missing and outcome handling, and still refresh and check for a wanted change run. I'll count finished engine runs in m_engineRuns so tests can tell a skipped run from a real one.

Polling goes away in favour of a safety refresh every 60 s. It runs only while the window is visible and onboarding is complete, through setWindowVisible from the app shell, and opening the window triggers refreshAll. Sleep catch-up can't depend on that timer anymore. The daemon gets a separate wake check every five minutes while it runs, and stopDaemon clears it. Watched paths follow the folder: storeFolderPath and resetAllSettings call watchFolder. The folder is watched only after onboarding, so completeSetup must mark onboarding complete before storing the path. Reset also removes the new key and restores the default. A watch lost when the folder is replaced or renamed is re-armed after each snapshot for the current folder is applied. The destructor releases the watcher before the workers.

Settings keys, header declarations, the UI switch and its strings need to change together. The dock path is built in several places, so a localDockPath helper keeps them identical.

Tests should pin down several behaviours. A push from another Mac that lands in the folder leads to a background run once the watcher's quiet time passes. The run's own pull doesn't cause another run. Background runs, whether from the interval or from a change, don't announce an already flagged conflict again, even though the engine logs each one. A newly placed status file is picked up through the watcher alone. Nothing is read with the window closed, and there is a refresh at the safety period when it is open.